When the host ends a session, it sends its close message and then drops the connection. If our client happens to be writing at that moment, the write fails at once and the stream stops reading, so the host's close is never seen. The session is then reported as our own failed send or abort, not as a close by the host. The host's close should win whenever it had already arrived. The wait for the host to finish should also be bounded from when the connection first failed, not from some later point.

Today `WebSocketImpl` builds its Beast stream straight over the carrier. Any write error goes to Beast untouched. Once a write fails, Beast gives up the stream and the read that would have delivered the host's close frame never completes. The control callback that sets `host_closed` never runs. Further up, `hear_out_host` waits a fixed grace from when it starts rather than from when the trouble began, and has only the send failure to report. The root cause sits below Beast, so the fix belongs in the byte stream. Hiding the error above Beast would not work, because Beast has already abandoned the stream.

The byte stream gets a failed-write hold and a bound, `kCloseBound`, passed in when it is built. A failed write waits until the read side speaks, meaning it reaches its end or fails, or until the bound passes. The close callback releases the hold explicitly, because that is the moment the host has said what it had to say. The hold is armed only after `async_handshake` succeeds, since nothing reads during the upgrade and a held failure there would just stall. The release is posted rather than run inline, because it can be triggered from inside Beast's own read. `shut()` now goes through the stream's own `shut()`, which probably also has to release or cancel the hold before closing the socket; that needs a look. `failed_at()` exposes the first failure time so the session loop can bound its wait from that point.

A test should have the host send a close and drop the connection while a client write is in flight. The session should end as `host_closed`, not as a send error. A second case is a silent drop with no close: the held write should fail within the bound, and the reader's own failure should be the one reported.